When another window takes the mouse capture and our frame gets WM_CAPTURECHANGED, it clears its capture owner and pressed widget. Clearing the last of them releases the system capture, so our window releases a capture that now belongs to the other window, and that window stops receiving mouse input. Letting go on a capture change should leave the capture where it went.

Right now SetCaptureOwner and SetPressedWidget call ReleaseSystemCapture whenever they are cleared while the other one is null. That is right when our own code ends a drag, but it is wrong in the WM_CAPTURECHANGED handler. There, DispatchCaptureLost probably makes the owner clear itself, and the handler itself calls SetPressedWidget(nullptr). Whichever of these comes last releases the capture that the other window has just taken. I can't call the setters less often, because the owner's lost-capture callback does the clearing on its own path. What I need is a condition on the release. I'll add a global flag, g_takenElsewhere, and both setters will skip ReleaseSystemCapture while it is set. The flag is set by an RAII scope object, CCaptureTakenElsewhere. It saves the outer value and restores it, so nested scopes behave and any early exit cleans up. I'll document it in the header next to the setters' comment.

In the frame's WndProc, the check for whether lParam is our own window moves to the top of the case and breaks out early, so the scope only covers a true loss of capture. The null-lParam case (no window holds the capture now) also counts as elsewhere, and releasing in that case would do nothing anyway. Tests should check three things. A capture change to another window must not call ReleaseSystemCapture while it still clears the owner and the pressed widget. Ordinary clearing outside the scope must still release. The flag must return to its earlier value after nested scopes.